Large files are always emitted on a second thread while the parse continues. The fallback path, where the parse emits the handed-over nodes itself between lines, runs only when thread creation happens to fail. So tests cannot drive that path on purpose or check that both paths give the same files, messages and status.

Today runPelc takes a bare outputIsTerminal flag and builds Settings only from the arguments. Emission always tries to start its thread, so the "no thread to be had" branch inside the system_error catch runs only when the system refuses one. The run needs a way to turn the thread off. That choice is not a command-line option, so I'll add an emissionThread field to Settings, set from outside after parsing and defaulting to true. Emission then starts the thread only when the flag is set. Rather than add another positional bool beside outputIsTerminal, I'll group both flags in a RunEnvironment struct with program defaults and pass it as const ref, defaulting to {}.

runPelc copies emissionThread into the settings once parsing has produced them. The command-line entry point switches to a designated initializer for outputIsTerminal. For tests, the full-disk failure cases should run under both modes. A new test should compare status, printed output and every output file across both modes, covering loops, a switch with exit under -X, an error after hand-overs, and -d. It should also check that the output is large enough that hand-over really happened.